The description view lays out its HTML again every time Qt reports a style change. When the view is built, polished and shown, that happens several times in a row, always in the same colours, so each description is parsed and laid out about three times. Long or complex descriptions make this noticeably slow. The view should lay a description out once and rebuild only when the content or the appearance colours actually change.

Right now `render()` works out the text and link colours from the appearance and then calls `setHtml(page(boundOutsideHtml(m_content), text, link))` unconditionally. Every call bounds the fragment again and sets the document again, which means a full parse and layout. `render()` runs on every style-change notification, and the test's comment notes that building and showing the view used to lay it out three times. My fix is to bound the content once, in the constructor and in `setContent`, and keep the result in `m_bounded`. I also remember the last `m_textColor` and `m_linkColor` along with an `m_rendered` flag, so `render()` returns early when it has already rendered and both colour strings match. I compare the computed hex strings rather than the palette itself, so palette changes that leave the page colours unchanged cost nothing. `setContent` clears `m_rendered` so new content always renders, even in the same colours.

A test should count `contentsChanged` on `view.document()`. After `setContent`, it shows the view, grabs it, touches the stylesheet and resets the same palette, and the count should stay the same. Setting a dark palette should then raise the count.